When the Delaunay road's tet-sum disagrees with the enclosed boundary volume, the trigger starts a conforming carve. That carve rebuilds the Delaunay tetrahedralization of the boundary vertices and lattice points from scratch, even though the road built that same store moments earlier. On large inputs this duplicated build is a real cost in time. The carve should be able to start from a tetrahedralization built earlier, whether or not its incident lists are built. Its output, tetrahedra and interior vertices alike, must match a fresh carve exactly. Fewer than four points should still yield nothing.

Today mesh_volume_conforming takes points, returns nothing for fewer than four, notes t0, and then constructs Delaunay3D from the points before calling build_vert_tets. The delaunay timing line reports points.size(), and the step clock is set to Clock::now() right after t0. DelaunayRoad::run already builds Delaunay3D over points_ and then runs face recovery, which changes the store. That is why the trigger cannot reuse the live store. It needs a copy kept before recovery and handed to a new overload that takes the store by value.

Inside the file I want one body, not two copies. I plan to move everything after the build into an anonymous-namespace carve_store(input, dt, n_boundary, t0). The span overload builds the store inline and passes its own t0, so the delaunay timing line still covers the build. The store overload checks dt.verts.size() < 4 and passes Clock::now(). I set step to t0 rather than a fresh now(), so the first timing line measures from call start and includes the build when there is one. I take the point count from dt.verts.size(), which for the span path should equal points.size(). build_vert_tets is still called unconditionally, so the overload's documentation claims a store with incident lists already built is accepted. The test also exercises that case, but I still need to confirm that calling build_vert_tets a second time on such a store is harmless.

On the road side the copy costs memory. I want it kept only when the trigger can actually run, which means neither KORV_NO_CONFORMING nor KORV_CONFORMING is set, and only under a byte cap on the tet slots. The trigger should move the kept store out and reset it before the early return, so it never lingers. The test should carve a bumpy sphere with interior points and a small prism both ways, with lists built and not built, and compare tetrahedra and interior_vertices against a fresh carve. It should also check that a three-point store returns nullopt.